The audio engine only accepts a mutable reference to the callback lock. That forces callers who hold the lock through a const reference, such as a processor's callback lock, to cast constness away. The engine should accept the lock as const, matching the device stream it builds.

Today AudioEngine's constructor and its stored callbackLock member take a non-const juce::CriticalSection reference. The engine only ever uses the lock for scoped locking, for example in deleteLocalSource and replaceLocalSource. It also hands the lock straight to its DeviceAudioStream member, whose constructor is taking a const reference in the same round. Because juce::ScopedLock works on a const CriticalSection, the mutable reference buys nothing, and it forces a const_cast wherever the lock is only available as const. Changing the parameter alone would not compile, since binding a const reference to the non-const member fails. So the member must become const too.

There is no behaviour change: locking and unlocking happen exactly as before. The declaration and the definition must agree. Any other holder of a non-const reference to this lock probably wants the same treatment, but that still needs a look. A compile check is enough to pin this down: an engine built from a const lock, with existing tests still passing.